When a batch of sub-basin runs asks for overlaid graphs, the graph window clears its curves at the start of each run, so only the last row's results remain on screen. The runs of one batch should be drawn over one another so that rows can be compared.

FrmGraph is today a QWidget and a RunView. beginRun sets it up for a new run with the level, the scales and the period, and the drawing starts fresh each time. The new sub-basin run window (frmRunSub) keeps an overlay flag for each batch and sends every row's events through a recorder. It needs some way to tell the graph window that the runs after the first should draw over the earlier curves instead of clearing them. I add a small RunOverlay interface with one method, overlayRuns(), next to RunView in the shared ui header. FrmGraph inherits it and overrides that method. The implementation only forwards to graphs_->overlayLaterRuns() when graphs_ exists. I prefer this to adding a flag parameter to beginRun, because that would touch every RunView caller and every implementation when only batches want overlay.

The contract is that overlayRuns() is called after beginRun. If graphs_ is not built yet, the call does nothing. A test should run a two-row batch with overlay on and check that the first row's curves are still present after the second row. With overlay off, each row should still clear the graph.